The system command registrations no longer match what the project's formatter produces. The ONEControl choice setting is wrapped across two lines in a way the formatter would not choose. The file should read exactly as the formatter writes it, so style checks pass and later changes show only real edits.

In AddSystemCommands, the ONEControl entry breaks its ChoiceSetting call after the member pointer. kOneControls sits alone on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after push_back( and puts the whole call on one indented line. That line fits the column limit, which looks like roughly 100 characters judging by the neighbouring entries. The entries for STARtup:PRIority and PROTection:POLarity stay aligned under the parenthesis, probably because their calls would not fit on one line. This is a layout-only change: the pattern string, the oneControl field and the choice array are the same.

I am not hand-tuning one line. I am applying the formatter's output across the sources, including the command tables, the tests and the command-line tool, so the same rules hold everywhere. Since behaviour does not change, no new test is needed. The existing command tests should still pass, and a formatter check in dry-run mode should report nothing for this file.